Opening the settings with a path that names a pipe or other non-regular file can leave the program hanging while it waits for input. Reading settings from such a path should simply fail, like a missing file does, so that the defaults apply and start-up never stalls.

TEinstellungen::lesen reads the first record from the given path. It returns false when the file is missing, unreadable or shorter than one record, and in that case the record keeps what it held. Nothing checks what kind of file the path names. A FIFO would be opened and read like a regular file, and the read blocks until a writer appears. For a settings file that only ever holds one fixed record, there is no reason to accept a stream. So I refuse anything that is not a regular file before opening it, and report it as one more false case.

Falldatei::lesen goes the other way and reads pipes and /dev/stdin until they end. That is right for case data the user pipes in, but settings are read on their own at start-up. The header comment has to name the new refusal. A test should check that a FIFO path returns false at once and leaves the record unchanged. A regular file must still read as before.